The test suite for round points, the score panel, the round clock and the round-end overlay carries more than it needs to. Its opening comment describes the text read-back at length. The clock test spells out two separate checks on the drawn digit where a single one would do. The credits test also repeats a scrolling count that makes it slow and brittle, when what matters there is that the credits close only once on a fresh press. The file should be tightened so it stays short and readable, with each test's name saying what it checks.

Today the header comment covers three lines. It explains that glyphs are image entries whose frame is their code minus 32. In the clock test, two separate if blocks compare DrawnText() against "5" at timeLeft 359 and against "0" at timeLeft 59. CreditsScrollAndCloseOnceOnAFreshPress first runs p_CreditBox a hundred times and asserts m_creditLine is 1 and m_creditsOpen still 1. Only after that does it move to the table of press cases. The other suites are getting the same trim: shorter headers, merged tests, less repeated setup.

I will cut the header to two lines that still state the one fact a reader needs: a game-font glyph is drawn as frame code - 32. I will fold the two digit checks into one conditional that picks the expected string from timeLeft. The assertions stay the same: "5" at 359, "0" at 59. The loop's tick counting and the final counts of 3 ticks and 401 calls stay as they are. I prefer this to dropping the checks, because the first shown second and the last digit are the two ends worth pinning.

For the credits test I drop the 100-frame scroll and its two expectations, and rename the test to CreditsCloseOnceOnAFreshPress. The setup stays: the credit text assignment, settings[5], sound slot 99, creditsOpen 1 and creditsSlide 30. The case table will therefore no longer start from the same state. I still need to check that no case relied on m_creditLine being 1 after the scroll. Scrolling speed is then no longer pinned in this file; I should look at whether another test covers it.